The service-due list reports (registered through serviceDueList, including 2073 and 2074) and the equipment reminder analysis 5029 turn on the behaviour that showAnalysis's fourth argument controls. These reminder reports should open with that behaviour off, so they present results the way users expect.

Today serviceDueList builds a closure that calls showAnalysis with an AnlyCrmWX built from the "BYDate"/"BYPeriod" keys, the current date and reminderDays(a), passing false, true as the last two arguments. Analysis 5029 does the same with AnlyEquipWX. The trailing true is what puts these reminder reports in the unwanted mode. The fix is to pass false for that fourth argument at both call sites. I am not changing the default or the meaning of the parameter inside showAnalysis, because other analyses probably rely on it. The third argument stays false. Before committing I need to confirm exactly what the fourth parameter controls.

Since serviceDueList is a factory, one edit covers every schedule it is registered with, including 2073 and 2074. The 5029 lambda needs its own edit. I still need to check other reminder-style registrations elsewhere and decide whether they should match. A test should run analyses 2073, 2074 and 5029 and confirm each reaches showAnalysis with the fourth flag false, while the other registered analyses keep their existing flags.